In LogBox::keepCaretShown, the local QTextCursor is named `caret`, while the member that stores the previous position is `m_lastCaret`. That makes it easy to mix up the cursor object with a plain caret position. Rename the local so the two are clearly distinct. Behaviour must not change.

Today keepCaretShown takes the widget's textCursor() into a local called `caret` and asks HiddenLines::shownPosition whether that cursor, together with m_lastCaret, calls for a move. If it returns a position, the cursor is moved there. The anchor is kept when a selection exists and moved along otherwise. Then the cursor is set back with setTextCursor and the function returns early. If no position comes back, m_lastCaret records the current position. The word "caret" carries two meanings here. The local is a whole QTextCursor, with anchor and selection, while m_lastCaret is just an int position. Naming the local `cursor` matches QTextCursor and textCursor() and keeps "caret" for the position alone.

I am renaming only the local and leaving m_lastCaret as it is. Its meaning, the last caret position, is already accurate, and renaming it would spread into other members and functions. Other functions in this file may use a similar local name. They probably deserve the same look, but I am touching only this one. The longer setPosition call will need rewrapping to fit the line width. Since nothing changes in behaviour, no new test is needed. Any existing tests for hidden lines and caret movement should still pass unchanged.